A few long lines in the spider window test exceed the project's line-length limit, and so do lines in other files changed alongside it. They should be wrapped to the project's formatting style so the formatter check passes and the code reads easily. Behaviour must not change.

In ClosingDuringACrawlStopsItAndThenCloses, two QObject::connect calls are each written on a single very long line. One connects the memo's textChanged to a lambda that records the last log text. The other connects the window's destroyed signal to a lambda that sets closedWhileRunning when the last log is non-empty and lacks "Stopped searching". Nothing is wrong with their logic. They are just wider than the formatter allows, the way neighbouring code elsewhere has also been rewrapped.

I'll wrap them the way the formatter would. The first call continues its arguments aligned under the opening parenthesis. The second puts the lambda body on its own indented line. The captures, the condition and the expectations stay exactly as they are, so the test needs no new assertions. Running the formatter check and the existing test is enough to confirm the change is purely cosmetic.